Two launcher test fixtures each carry their own copy of the helper that locks the workstation as Ctrl+L does and signs someone back in at the stand-by window, and the two copies differ. One shared version is wanted in the common launchers fixture, with an optional step to run while locked, so lock-and-unlock tests behave the same.

Today one derived fixture has a lockAndUnlock that takes an optional whileLocked callback. It registers its stand-by handler with a lambda that captures everything by reference. The other fixture has a simpler copy with no callback and its own include of frmStandBy.h. Both set factory->users to the single unlocking user, answer the lab::frmStandBy modal by calling cmdOK_Click, and then call main->mnuLock_Click. I am moving a single declaration into the LaunchersTest header, with whileLocked defaulting to empty, and defining it in the fixture's source file. That means the header needs <functional>, the user type has to be spelled shelltest::FakeUser, and the frmStandBy include moves into the fixture source.

In the shared version the lambda captures whileLocked by value rather than by reference. The handler stays with the dialogs after the call returns, and it should not refer to a parameter that no longer exists. Both fixtures probably derive from LaunchersTest, but I still need to check that. Their existing lock tests should pass unchanged: a caller with no callback simply clicks OK.